The picture viewer gets several things wrong when orientation and special pages mix. If an upright-only screen, such as the in-app browser, opens from a landscape viewer, the window turns upright while the viewer is covered. Coming back, the viewer is still laid out for landscape. An album that opens on a web page shows the bars, although settling on that page hides them. The end-of-album page in landscape leaves the caption and actions out of step with the picture it keeps current. The logo can also fade back over a landscape picture. All of these should behave consistently.

The viewer only relayouts through the rotation callbacks, `willAnimateRotationToInterfaceOrientationDuration` and `didRotateFromInterfaceOrientation`. A screen that stands only upright turns the window while it covers the viewer, so the viewer never hears about the turn. When `viewWillAppear` runs, `m_hengPing` can disagree with `DeviceProfile::current().orientation()`. I want to replay the turn there rather than add a separate relayout path, because the rotation callbacks already keep the page, offset and bars consistent. I call them with a zero duration so nothing animates behind the appearing screen. I pass as "from" the orientation the current layout implies: LandscapeRight when `m_hengPing` is set, otherwise Portrait. I guard on `m_picScrollView` so a viewer with no pager built yet does nothing.

For an album whose first page is a web page, `createpicScrollView` calls `settlePages` but never asks the pager rules about bars. That only happens when deceleration ends. I'll run the same `settleAt` on the initial content offset and pitch. If it says `Bars::Hide`, I call `setBarsAlpha(0, m_hengPing)`. Then opening on the page and paging back to it look the same in both orientations. I reuse the rules instead of special-casing "first record is web", so the two paths can't drift apart.

In `scrollViewDidEndDecelerating`, a settled page can differ from the current record. The end page in landscape keeps the last picture current. Today only `m_dangqiantu` is updated, so the caption and actions may still describe whatever the pager came from. When `page != current` and there is a current record, I'll `describe(settled->current)`. A later turn upright then shows the right caption, and favourite or share act on the named picture.

The logo has two leaks. First, a settle fades the portrait bars, logo included, over a short fade. If a turn lands mid-fade, `tiaozhengLogo` sets alpha 0, but the running animation finishes afterwards and brings the logo back. So I call `Animator::finish` on the logo before setting its alpha. Second, `xianshiYincangTopBottom` in landscape fades the bar views, and the logo must not ride along. After the fade starts I finish the logo's animation and force its alpha to 0.

Tests should pin down these cases:
- a landscape viewer left through the browser, by caption link and by picture address, comes back upright on the same page;
- a web-first album has no bars, opened or paged back, in both orientations;
- the end page in landscape describes the last picture;
- after a turn during a settle, the logo stays at alpha 0 and the picture is drawn where the logo lies.